The message editor cannot insert a text file into the message body. Users want to pull in a file from disk as either DOS/ASCII or ANSI text, in German, with a warning if the chosen file does not look like text.

The editor's German message texts sit in the Texts table behind the Messages resource for TMessageEditor, while its menu labels are written inline. Today that table only covers save and copy outcomes such as Msg_CopyFailed and Msg_CopySkipped. I am adding an Insert menu with two entries. One decodes the file as IBM PC (meIBMPC), the other as Latin-1 (meLatin1). Both go through a file chooser whose caption is looked up by key, so each needs a caption string: Caption_InsertASCII and Caption_InsertANSI. The dialog also needs a filter string in Qt's "Name (patterns);;..." form. It lists the usual text extensions and ends with an all-files fallback.

Reading can fail in two ways, so I want separate open and read messages. Each takes the file name through %s, quoted. A file that seems binary gets a yes/no question, because the insert routine puts such a file in only when the user agrees. I add the keys next to the existing ones, and each %s needs a matching argument at the call site. A test should check that every key the editor looks up exists in this table, and that the formatted messages contain the path.